The contact-sheet decode test file has several small tidiness problems. It includes zlib even though nothing in it needs it any longer. There are stray doubled blank lines around the PNG test and the "pictures that claim more than they hold" section header. The JPEG helper that forges a file's claimed dimensions patches the frame header bytes by hand, although a shared helper for rewriting a JPEG's claimed size is now available. The JPEG cost test has single-statement ifs wrapped around gtest assertion macros with no braces. Clean these up without changing what any test checks.

Today `JpegClaiming` saves a small 16×16 gray JPEG, finds the first `\xFF\xC0` marker, and overwrites the four bytes at offsets 5 through 8 after it with the requested height and width. A `JpegClaimingSize(bytes, width, height)` helper is now available for this. I want `JpegClaiming` to call it rather than keep a second copy of the byte poking. I still want the test to assert that the baseline frame marker is present, so the `EXPECT_GT(indexOf(...), 0)` stays. That way a change in how Qt encodes the JPEG still shows up as a test failure and not as a silently wrong forgery. I should confirm that `JpegClaimingSize` writes the same offsets, height before width. I also need to check whether it searches for the marker itself and what it does if the marker is missing, so the callers behave as they did before.

Nothing in the file calls zlib directly anymore. The earlier PNG chunk forgery probably relied on it for CRCs, and that seems to live elsewhere now. I'll drop `#include <zlib.h>`, then build to make sure no `crc32` use remains. The duplicated blank lines before the PNG row-stop test and after the section banner are just noise, so they go too.

In `AJpegCostsWhatItsCoefficientsAndScansCost`, two `if` statements each guard a single `EXPECT_*`. gtest's EXPECT macros expand to constructs that can trigger dangling-else warnings, and some compilers flag a braceless `if` around them. Adding braces keeps the logic the same and silences that. The test's meaning does not change. The thumbnail is still 128×128 when a picture comes, and a decode that produces no picture still stops more than 1024 bytes short of the end. The existing tests already pin this behaviour, so I need no new test. I only need them all to keep passing with the shared helper.